Every EXIF copy today starts a new exiftool process, and exiftool is slow to start. That cost is paid again for each photo when many are written. When a long-running exiftool is already available, the copy should go through it. File names of any kind must still arrive intact, and a timeout must still be reported as a failure.

Right now copyExif builds the argument list, appends the "--" separator and the destination path, and calls runProcess with program and args under options.timeoutMs. So every call pays exiftool's startup. Something else probably already keeps a persistent exiftool session, reachable through ExifToolSession::current(). When one is there I want to hand the command to it, and otherwise fall back to runProcess. The session writes one argument per line into a command file. In that form "--" is not needed, since the paths are absolute. So I stop appending "--" and dst to args up front. The session gets args plus dst. The fallback adds "--" and dst only when it runs.

If run() returns false, the session refused the command, for example because a name holds a line break that cannot travel through the command file. In that case I fall back to a separate process. The work-file cleanup and the success check stay the same for both paths. Tests should run the awkward-name cases with and without a session: leading dashes, "-execute", spaces at the ends, a newline. They should check that commandsRun counts one command except for the newline name, and that a 1 ms timeout still fails and leaves the file unchanged.